A run stopped from outside with SIGTERM (what kill, timeout and a system shutdown send) should end the way SIGINT does: finish the current newsgroup, save the newsrc and exit 0. Today that is probably not guaranteed. A listing that hits a full disk or a file size limit should fail with a clear message and status 1, and must not be killed by SIGXFSZ. A reader that closes early is not an error. A read-only newsrc must be left untouched, and a symbolic link to it must stay a link. Commands pelliton starts should begin with default signal handling.

The end-to-end tests in this file cover a plain interruption and an unsaved newsrc, but they pin nothing about SIGTERM, SIGXFSZ, read-only or linked newsrc files, or the signal state that child commands inherit. The unit-level tests being written alongside say that SIGTERM is caught from the same stage as SIGHUP and that SIGXFSZ never ends a run. I want the full run sequence over a real connection to show the same behaviour, so that a gap between the handler setup and the walk cannot hide.

For the signals I loop over SIGHUP, SIGINT, SIGQUIT and SIGTERM in one test. Two newsgroups are configured. The server stalls after its first command, and the signal arrives while the walk is still inside a.one. Each pass has to show status 0, exactly one signal message, no GROUP b.two, a saved newsrc holding "b.two: 1-0", and a postconnect command that still ran. Between passes I remove the newsrc and the post file, wait for the server to go idle and clear the log, so one signal's run does not leak into the next. The sleeps around the signal are crude. Driving the stall from the server side keeps them from deciding the outcome.

For the newsrc, the risk is a rewrite that puts a new file in place of the old one through its directory. That would get past a read-only mode, and through a link it would turn the link into a regular file. The cases cover the real file at 0444 and 0400, a relative symlink at 0444, and the link at 0640, where the run must succeed and write "comp.test: 1-5". In the failing cases the message names the path as given, with strerror(EACCES), and the content stays "comp.test: 1-2". In every case the mode must be kept, the link must still be a link, and the real directory must hold only newsrc and newsrc.lock. That last check catches a stray temporary file and a lock placed beside the link instead of the real file. I need a small ListDir helper to check it.

For child commands I read the SigIgn and SigBlk lines of /proc/self/status from preconnect, postconnect and a pipe action, and skip the test where /proc is missing. The report has to exec grep, because the shell briefly blocks signals while it starts its own children, and that would taint SigBlk. Pelliton itself is started with SIGXFSZ ignored by a wrapping shell. This shows that the reset comes from pelliton and is not simply inherited defaults. Each report must have exactly two lines, and the bits for SIGPIPE, SIGXFSZ, SIGTERM, SIGHUP, SIGINT and SIGQUIT must be clear in both. A Lines helper splits the file.

For the listing I add 100 groups so that the output is large enough to fail. With output sent to /dev/full, the exact message carrying strerror(ENOSPC) and status 1 are required. Under a soft limit of one block, set with ulimit -S -f 1, EFBIG is required. If SIGXFSZ were left at its default, that run would die by signal and the status check would catch it. The list file must stay at or under 512 bytes. For a reader that is gone before pelliton starts, the wrapping shell captures pelliton's own status and prints it. Stdout must be "0" and stderr must be empty. Every case must leave the newsrc as "comp.test: 1-0".

Beyond these tests, the run code probably needs SIGTERM added to the caught set, SIGXFSZ ignored so that writes fail with EFBIG, and the newsrc rewritten in place with the lock resolved to the real file. Children also need their signal dispositions and mask reset before exec. I still need to look at where each of those lives.